The character framer reads every frame on the nominal bit length. A sender a few percent off speed, such as a mechanical machine or a sound card with a drifting clock, therefore gets its later code bits sampled well away from where they fall. A sender slightly fast and using 1 stop bit also falls outside the range of frame periods the framer accepts. Streams from senders up to about 3% off speed, with 1, 1.5 or 2 stop bits, should be read whole through noise. The sender's actual bit length should be measured and reported with each frame.

Today every position in the framer is computed from `samplesPerBit_`: the search span, `bestStart`, `evaluate`, `readExpected` and the bit sampling in `accept`. The flywheel does follow the frame period, using fixed gains `PhaseGain` 0.15 and `PeriodGain` 0.02, clamped between 6.9 and 8.6 nominal bits. That keeps the cadence, but inside a frame the bits are still read at multiples of the nominal bit. At 3% off, the first stop bit, read 6.5 bits after the start, sits about a fifth of a bit away from where the sender put it, which noise turns into errors. The period clamp is also too tight. One stop bit sent 3% fast gives a frame of about 6.8 nominal bits, below the 6.9 floor, so I lower the minimum to 6.7.

The period alone cannot say which kind of sender it is. For example, 1 stop bit slow and 1.5 stop bits fast give nearly the same cadence. So I keep two measured bits. `framesBit_` is measured inside frames, from where each clear frame's transitions actually cross zero. `bit_` is the bit used for reading, and both start at the nominal bit. Within a frame I take the crossing nearest each due transition, within half a bit of it, and fit a line whose slope is the bit error. Falling and rising transitions each get their own offset, because a weaker mark shifts them apart and that must not read as a different bit length. Only frames whose bits all read at least `ClearBit` count. If the spread of transition positions is too small (sxx < 2), the frame gives no measurement. The slope is clamped to `MaxSpeedError` of the nominal bit, and the step is small (`BitGain`), so that a misread frame or a noise crossing cannot pull the bit far off.

Once the cadence has held for `CadenceBitFrames`, the period measures the bit more precisely than single frames do. I round `period_ / framesBit_ − 6` to the nearest half bit, clamp it to between 1 and 2 stop bits, divide the period by the resulting bit count, and move `bit_` a share (`CadenceBitGain`) of the way toward that. Before lock, `bit_` simply follows `framesBit_`. Both bits are clamped to ±`MaxSpeedError` around the nominal bit.

A fixed small flywheel gain is slow to catch a new sender that is off speed. I give the early frames the gains of a least-squares line fitted to n = lock_ + 3 points, which fall off as n grows, and floor them at the old constants. That way the flywheel follows quickly at first and settles to the old smoothing on a long cadence.

Other places have to change with it. `reset` and the out-of-cadence path seed `period_` from `bit_`. `setSamplesPerBit` resets both measured bits. `Frame` gains a `bit` field, and `CoherentFrameDetector::detect` takes the bit as an argument, so its callers probably need to pass `frame.bit`; that still needs a look. The test signal generator has to be able to send other stop bit counts.

The test should cover speeds of 0.97, about 45/45.45, about 46/45.45 and 1.03, each with 1, 1.5 and 2 stop bits. It should check that the text is read with no errors, and that the last frame's `bit` is within 0.3% of the true bit. The slow, 1-stop-bit case is allowed a few misread characters at the start, while the in-frame measurement resolves the ambiguity.